The window tool suggests a LAC window from percentiles over every sample of the slices. A reconstructed slice only holds real data inside its reconstruction circle, though. Its corners are zeros or noise, and hot corner values skew the upper percentile, the maximum and the share clipped to 255. I want an `--inside-circle` option so the statistics count only the samples inside each slice's circle. I also want a way to view two orthogonal planes through the stack on the HTML page, chosen with `--plane x,y`. Asking for planes without an HTML page should be a usage error, like `--show`.

Right now CountingJob::process always calls SampleCounts::add on the whole slice. Every sample then lands in the histogram that drives the percentiles, the maximum LAC and the 0/255 shares. Nothing distinguishes the reconstruction circle from the corners. With hot corners, the suggested window gets pulled toward values that carry no information. The parser accepts `--svg`, `--html` and `--show`. It rejects `--show` without `--html`, so the page options already follow a pattern I can reuse.

I'll define the circle precisely in the header. A sample (x, y) is inside when (x − (w−1)/2)² + (y − (h−1)/2)² ≤ (min(w,h)/2)², exactly. A helper, circle_columns(width, height, y), returns row y's contiguous column range [first, last], empty when first > last. With per-row ranges, add_inside_circle can walk spans without testing each pixel, and the page can draw the same circle. I prefer an exact integer-friendly definition to a float test per sample. An off-by-one at the rim would make counts disagree with any independent check. The range uses int64 so an empty row (last = −1) and large widths are both representable.

Edge cases matter here. Tiny slices (1×1, 1×N) need correct ranges. Odd versus even sizes shift the centre by half a pixel. Very unequal sizes, like a width of 2³¹−1 and a height of 3, must not overflow: a middle row there should span exactly 3 columns. The test I'll write is exhaustive for sizes 1..41 in both directions, comparing every pixel against a direct double evaluation of the definition. Those doubles are exact at these sizes because the values are small half-integers. It adds that one extreme case.

For the planes, `--plane x,y` parses through slice_list and needs exactly two non-negative values, and it may be given only once. It is refused without `--html`. scan_stack takes an optional plane geometry, and each plane slice records a cut. A cut the slice is too small for is flagged rather than silently dropped. Checking against the smallest slice, the run should exit 1 with the usage text and write no page. In a 64×48 smallest slice, x = 64 is out and (63,47) is in. The page JSON should carry `"planes":{"x":63,"y":47,"step":1`. The rest of how cuts merge into the page is in the scan and page code and still needs a careful look there.

The command-line test table gains cases. A single `--inside-circle` passes, and a repeated one fails. `--plane 5,7` passes with `--html` and fails without it. The forms `5`, `-1,3` and `1,2,3` are rejected.

The end-to-end check should be strong. I'll build two slices, 40×30 and 31×31, with different calibrations. Inside the circle they get random samples, and outside it they get 60000. The expected statistics come from a brute-force percentile over the LACs of only the inside samples. The report must show the inside sample count, the 2% and 98% LAC, the maximum, and the shares converted to 0 and 255. The shares are computed the way slabtone reads the printed window back. Without the option, the maximum must reflect the hot corners, 60000/8000 − 0.5. That confirms the default behaviour stays as it is.